The resampler's 8-bit test checks two things: how 8-bit bytes become samples, and whether a sine keeps its level through the filters. The second is filter behaviour, not 8-bit reading. Each test should check only its own behaviour, so a failure points to one cause.

Today ReadsEightBitSamplesAsUnsigned pins the byte-to-sample mapping exactly. In mono, bytes 0, 255 and 128 become -32768, 32512 and 0. In stereo, equal byte pairs give the same three samples. The test then also builds a 22050 Hz, 8-bit sine of amplitude 100 around 128, runs it through Convert, and expects Amplitude at 1000 Hz to be within 512 of 25600. That last check mainly measures the filter chain's gain. Once the unsigned offset and scale are pinned, the filters receive the same 16-bit samples they would from a 16-bit source, so a level failure there would not be about 8-bit reading at all.

I will drop the sine check and keep the exact mapping checks, which cover both extremes and the midpoint in mono and stereo. Before dropping it, I still need to confirm that a 16-bit level-through-filters test exists elsewhere in this file. If it does not, that check belongs in its own test rather than here. This matches the wider tidy-up: folding the GSM refusal into the refusal table and trimming the registry test to key paths.